The multi-line enum declarations in the com-port types header (TBaudRate, TLineError, TSettableParameter, TCapability) pack several enumerators onto each line, and their wrapping does not match what the project's formatter produces. The same drift shows up across the serial-port sources: include order, long initializer tables and one-line function bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The goal is to bring this header into line with the formatter's output, one enumerator per line, with no change in meaning, so that later diffs only show real edits.

Right now these enums are hand-wrapped. TBaudRate runs from brDefault through brCustom across three dense lines. TLineError and TCapability are each split over two lines, and TSettableParameter sits on a single long line. Short ones such as TComAction and TModemStatusValue already fit on one line and look fine. The formatter probably wants any enum that spills past one line broken into one enumerator per line. So a formatter pass rewrites these, and that churn currently lands in whatever commit next touches the file.

I'll reformat the file the way the formatter would rather than make a selective manual edit, so a rerun is a no-op. The enumerator order and the lack of explicit values stay exactly the same. That matters because callers index by ordinal. A BaudTable elsewhere has a static_assert tying its size to brCustom + 1, and LineErrorFlags pairs values up by position. Reordering or renumbering anything would silently break those mappings, so this stays whitespace-only. The Q_ENUM_NS registrations stay untouched right after each enum.

Other files in the same area get the same treatment, and none of it is semantic: Qt includes move after the system headers, table initializers get realigned, and one-line ReadByte/ReadWord-style bodies are expanded. There is no behaviour to test. The checks are that everything still compiles on the Windows and Linux paths, that the BaudTable static_assert still holds, and that running the formatter again leaves the tree clean. Maybe also a check that Qt's meta-enum key names still stringify the same, since tooling may print them.